The sim's frame-building header re-exports the VL2 and UECP frame limits and codes under its own aliases, such as kVl2MaxText and kUecpMaxMessageField. That gives every constant two names. Callers should use the frame definitions directly so there is one name for each value.

Right now the header declares kVl2MaxText, kVl2PrepareBlock, kVl2SendBlock and kUecpMaxMessageField. Each one is just an inline constexpr copy of the matching member of vl2_frame or uecp_frame. Vl2Command already reaches into vl2_frame for the magic bytes, the length and the unused bytes, but it and UecpFrame check their size limits through the aliases. The Builder does the same for the region commands and in its notice error message. Having two names for one value invites drift, and it makes readers check that the two agree. I'll delete the aliases rather than keep them as thin wrappers, because the namespaced constants are already in scope wherever frames are built.

With the aliases gone, every use has to switch to the namespaced constants. That covers the bounds checks in Vl2Command and UecpFrame. In the Builder it covers the prepare-block and send-block commands and the "at most N bytes" text in the --vl2-notice error. The unit tests need the same switch. The values stay the same, so the existing tests should pin this down unchanged. A 266-byte frame at the maximum text still has to pass. Text one byte longer, or a UECP message field one byte over the limit, still has to be rejected.